The Delete Thumb command does nothing yet. Users want to delete the selected photo's file permanently, with the usual warning unless they chose not to see it again, and have it drop out of the grid. It must stay unavailable while a search or thumbnail run is walking the catalogue.

The frame's IsCommandEnabled maps each command to an EnableRule, and OnCommand dispatches IDs to the view. Delete has no handler wired in. The existing Selection rule only checks that something is selected. That is too weak here, because a thumbnail run started after a pitch change keeps the earlier selection. Erasing an entry while a worker iterates the list would pull the item out from under it. A slide show is different: it only reads the selection, so it may keep running. I am adding a separate SelectionNoRun rule that also requires no find dialog, no search and no processing. Widening Selection instead would change every other command that uses it.

In OnCommand, ID_DELETE_THUMB goes to the view's OnDeleteThumb. That handler repeats the same guards, since a key press can land between two UI polls. A test should start a held thumbnail run and check that the action is disabled and that a direct call leaves the file in place. Once the run ends, the Delete key should remove the file and its entry, and the action should turn disabled again because the selection is gone.